The port setup dialog has no place to choose how a network strip (a ddp://, e131:// or artnet:// address) colours its LEDs. Every strip is stuck with whatever the default is, and the setting cannot be edited where the port is chosen. The dialog should offer a colour for network strips, either the meter's green, yellow and red or a fixed #RRGGBB, and keep it out of the way for serial ports. If the user clicks OK with a malformed strip address or a colour that can't be parsed, the dialog should say what is wrong and stay open instead of closing.

Today the dialog has the port combo, interval, LED min and max, and OK and Cancel buttons. OK is wired straight to QDialog::accept, so nothing is checked when it closes. The controller now has a Colour field of type TStripColour. TPortCfg::Assign copies it, and the XML load and save read and write it, but the dialog never touches it. So a user cannot set a strip's colour without editing the settings file by hand.

I'll add a label and an editable QComboBox beside the buttons, at y 112 to 114, so the dialog stays the same size. The combo is seeded with "Meter" and a few #RRGGBB presets. Making it editable with NoInsert lets the user type any hex value without the typed text piling up as new list entries. FormShow fills the edit text from StripColourText(link.Colour). Colour only means something for network strips, so a small UpdateColourBox enables or disables the label and combo based on IsStripAddress of the current port text. It runs at the end of FormShow, and cbPortChange calls it as well. I call it outside the loading_ guard so the box follows the port even during the initial fill.

Validation belongs at OK rather than on every keystroke. That is not how the existing change handlers work, since they check each change as it is made, but a half-typed "#FF" should not produce an error while the user is still typing. btnOkClick first checks that the port, if it looks like a strip, actually parses. It reuses ParseStripAddress and shows the Exception's Message. A malformed strip address would otherwise only show up later, as a NotSending state in OpenStrip. Then it trims the combo text and runs ParseStripColour. If that returns nullopt, it shows a message naming the text and the two accepted forms, and returns without accepting. On success it stores the colour into workingCopy_ and calls accept().

One choice here: I parse and store the colour even when the port is a serial device and the box is disabled. The disabled box still holds the loaded value, so that normally just round-trips what was there. The save code writes Colour for a serial port only if it differs from the default TStripColour, so serial files stay unchanged. The catch is that an unparsable value left in a disabled box would still block OK. I'm relying on load having replaced bad values with the meter default, which probably holds, but it is worth a look.

Other places follow from this. The header needs the two new widget members and the two new methods. The includes need StripAddress.h, StripColours.h and <optional>. I should check that ShowMessage accepts a std::string built by concatenation, and that Exception exposes Message() the way I use it.

Tests should pin down these cases. The colour box is enabled only for strip addresses, and it switches when the port changes. OK with "nonsense" or "#12345" shows a message and leaves the dialog open. OK with "Meter", " #00ff00 " (trimmed, mixed case if the parser accepts it) or a preset stores the parsed value in the working copy. A malformed ddp:// address blocks OK with the parser's message. And a loaded strip colour shows up as text when the dialog opens.